When the workspace's state directory is one this user can search but not write (another user created it, for example), a save from an interactive session should fail cleanly. Today nothing pins down what happens there. The wanted behaviour is that the session starts normally, that the save is refused with a message naming ".wumbix" before the reason, and that nothing in the state directory changes. Without this, a user can't tell which path blocked the save, and partial writes could go unnoticed.

The binary tests already cover a save that fails because a marker can't be removed. They don't cover a state directory whose own mode forbids making entries. Under the mode 0500 (read and search) and under 0100 (search only), the start can still open the state and settle it, so the session runs. The failure should only appear when `save` tries to create its new files. In that case the error should name the directory, not some inner entry like a ".new" file, so that the message reads "could not save the workspace: ".wumbix": Permission denied". The command then fails with error 9, and the quit question asks as usual. File modes mean nothing to root, so the test skips unless `canRunUnprivileged()` holds. It hands the tree to the unprivileged user and runs the binary as that user.

I'll first save a node from a normal run so that real state exists. Then, for each mode, I snapshot everything below the state directory with `contentsBelow` and apply the mode. Next I run `new x`, the marker, `save`, and quit without saving. I restore 0755 straight after the run, before asserting, so a failure can't leave the temp dir undeletable. The test should check the exact output after the marker, an empty stderr, exit status 0, and unchanged contents. That last check catches stray temp files. The naming itself probably belongs in the commit path, which other tests exercise directly. Modes without search are left to the reader tests, because there the start itself is refused.